The measurement-processing tests, and the engine and device sources around them, are formatted for a wider line width than the project's formatting style allows. Many lines run well past the limit, short case labels share a line with their return, and long test-case initializers are packed onto two dense lines. This makes side-by-side review awkward and means every run of the formatter produces unrelated churn. These files should be brought into line with the project style, with no change to behaviour, test names or test coverage.

Right now the test file builds its `ProcessCase` table with aggregate initializers that pack a dozen fields onto two long lines. `RunPass` puts each `case BlockKind::...: return ...;` on a single line. Several single-statement `for` loops, `EXPECT_*` calls and the `INSTANTIATE_TEST_SUITE_P` name lambda stretch far past the width the rest of the project uses. The engine sources have the same problem: `ClampToI32`, `BlendLevel`, `CorrectDark` and `ReadI32` in the processing code, and `MeasureByInterval`, `StartMeasurement`, `PassBlockKind` and `SendMeasurementCommand` in the device code. So does the answer-reader test helper code.

These lines were evidently written against a wider column limit, or without the formatter, and were never reflowed. Whoever next touches one of these files and runs the formatter gets a large, unrelated whitespace diff mixed into their real change. I want to pay that cost once, in a change that does nothing else.

Rather than wrapping by hand, I'll run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible: the next formatter run should be a no-op. Hand-tuning individual breaks would only be undone later. Its output has a few visible traits:
- case labels move onto their own line, with the `return` indented below;
- test-case initializers that no longer fit go one element per line, which turns each `cases.push_back({...})` into a tall column of fields;
- the trailing comments on the `ProcessCase` members get realigned.

The column-per-field layout is longer, but it actually makes the positional fields easier to match against the struct declaration, so I'm fine with it.

Since this is whitespace only, the risk lies in anything that could change meaning. The unbraced `for` loops whose bodies move to the next line still have exactly one statement, so they stay correct. The `<<` stream messages stay attached to the same assertions. The `INSTANTIATE_TEST_SUITE_P` lambda still returns `info.param.name`, so the generated test names are unchanged. The `remeasure` pair table and the `SaturationFlags` case table keep their element order. I'll read through the result to confirm that no token moved across a comment and no line continuation was introduced.

The other touched files need the same treatment in the same change, so the project converges on one style:
- the processing implementation (dark correction, level blending, byte readers);
- the device command and measurement-start code;
- the answer-reader tests.

In the device code, the `StartMeasurement` range check splits its condition differently. It is worth a glance that the `||` chain still covers integration time below the minimum and above the maximum, and averages below the minimum and above the maximum, with nothing lost at the break. Likewise `BlendLevel` and `CorrectDark` keep their expressions intact, just wrapped.

No new test is warranted, because behaviour must not change. The existing suite is the check. Processing, dynamic dark, saturation flags, remeasure merge, the measurement plan tests and the answer-reader table should all pass exactly as before, under the same parameterised names, so existing filters keep working. Beyond that, the formatter in check mode should report nothing for these files afterwards. That is the real acceptance criterion for this change.